Two methods of TQtDialogs, ShowModal and OpenUrl, have their whole bodies squeezed onto the signature line. The neighbouring functions use multi-line bodies. They should be reformatted to match, so the file reads consistently and formatter runs stop producing noise.

ShowModal just returns dialog->exec(), and OpenUrl passes the string, wrapped in QUrl, to QDesktopServices::openUrl. Each of them sits on one line with its braces. SaveFileName and TConsoleDialogs::ShowMessage, which are right beside them, open the body on the signature line and put the statements on their own lines. The need here is only consistency. The project's formatting rules, probably a clang-format setting against short functions on a single line, call for the expanded form. I will keep the behaviour exactly as it is and only break each body onto its own line with the closing brace after it.

I am not renaming anything, adding wrappers or changing signatures, so callers and the console counterpart need nothing. No edge cases apply. Tests cannot tell the difference. Running the existing suite and checking that the formatter leaves these lines alone afterwards is enough.